The propagation test that dives along a known optimal MIP solution re-solves each MIPLIB instance with the full MIP solver, under a 60-second limit, just to get that optimum. The cut-validity test does the same. Each test repeats the same setup, which is slow. Both tests should get the reference optimum from one shared place instead of each running its own solve.

Right now dive_along_optimum reads the instance from the miplib bench directory and builds the MipModel. It then sets MIPDISPLAY to 0 and TILIM to 60, runs TVLmipopt, and checks that the status is TVLMIP_OPTIMAL or TVLMIP_OPTIMAL_TOL. Last, it pulls the x vector with TVLgetx. check_cuts_valid does almost the same thing with extra parameters for threads and cuts. I am moving all of that into one tvltest::known_optimum(s, name, model, optval) helper that lives in mip/known_optimum.h. It fills the model and returns the optimal vector and objective. Whether it caches or solves is up to the helper, and I still need to look at what it does.

One edge case matters: the helper can come back with an empty vector. The cuts test treats that as a hard failure with ASSERT_FALSE. In the propagation dive I return 0 bounds instead, because the count is a statistic and an instance we skip should not fail the run. The helper header probably pulls in api_session itself, so this file no longer needs the api_session or bench_dir includes. That needs a quick compile check. A test should confirm that the dive still derives bounds on instances where an optimum is found.